When a child answers two questions in quick succession, the screen reader (Orca 48) announces the previous verdict on the "Nuovo calcolo" button instead of the new one. A blind child then hears a wrong or stale result. Each answer should be followed by its own verdict being read.

Today FocusNext sets the verdict as the accessible description of cmdNext_ and moves focus to it. The button is the same accessible object every time. Orca 48 caches what it last said of an object's description for up to two seconds and ignores later updates from that object in that window. So a fast second answer lands on the same object and Orca repeats the cached old verdict. Only changing the description text, or re-sending focus, doesn't help, because the caching is keyed to the object. I want the screen reader to see a fresh object. Before setting the description, I query the button's accessible interface and delete it by its unique id, so Qt creates a new interface with a new id on the next query. If no interface can be created, there is nothing to drop, which is fine.

The test should record the accessible unique id of the focused widget at each step. It should check that the button's id at the first verdict differs from its id at the second, alongside the existing check of what the screen reader hears. That needs a vector of ids, hence the extra include in the test. The QAccessible header is needed here too.